When a catalogue is generated into a destination folder that runs out of space, or where a file cannot be written, the failure is not reported clearly. A copy that fails partway, whether of the catalogue files, the style folder or tree_nested.xml, is not noted in the generation's report with the file it failed on. Hidden or half-written files from an earlier attempt can also stay in the destination. A generation should report each file it could not place, keep the files that were already there, and leave no short or stray files behind.

Today `preparar_destino` only makes sure `destino / "files"` exists and does nothing about what an earlier, interrupted generation left there. `copiar_catalogo` passes only the two folders to `copiar_archivos_de` and `copiar_carpeta`, so a single file that fails to copy probably either aborts the step or is lost. `copiar_exportacion` calls `copiar_archivo` bare. That function throws a `filesystem_error` when the disk is full or the write fails, and the exception escapes `generar_en` before the sections and the style are generated.

I want a failed copy to become an entry in the generation's report and not end the run. For the folder copies I give `copiar_archivos_de` and `copiar_carpeta` a callback, built by a small `anotar_fallo(g)`, that writes the error's `what()` through `g.anotar`. Its type is `FalloDeCopia`; I still need to confirm that type is declared in `Archivos.h` and that both copy functions accept it. The `filesystem_error` message carries the path, so the report names the file that failed. For the single tree file I wrap `copiar_archivo` in a try/catch and pass the error to the same callback. A missing source still goes to `anotar_falta` first, through an early return.

The callback captures `g` by reference. That holds only if these copies finish before `copiar_catalogo` returns. If `CopiasEnCurso` or the copy helpers hand the work to other threads, I need to check that they wait before the generation ends. Other callers catch broader exceptions, so I also export `anotar_archivo_fallido`. It reports only `filesystem_error` and ignores anything else, so unrelated exceptions do not show up as file failures. Whoever calls it still has to be wired up.

For leftovers, `preparar_destino` now takes `g` and calls `barrer_generacion(g.salida(), destino)` before it creates the `files` folder. `generar_en` must pass `g` along. A test should generate into a small, nearly full disk and check four things: the report names the file that failed, the files already in the destination are unchanged, no hidden or truncated files remain, and the remaining steps still run after the tree copy fails.